Journeys cannot choose a date on a calendar screen, and a fixed date would break on other days. Add a journey command, written "pick day +DAYS", that picks the day DAYS days after today. Also, "tap #IDENTIFIER" loses its identifier because every # starts a comment.

Right now splitJourneyLine stops at any # outside quotes. The command summary advertises "tap #IDENTIFIER", but a line like "tap #back" reaches the runner as a bare "tap". The way out is to treat # as a comment only when a blank (space, tab or carriage return) or the end of the line follows it. A # with a word right after it stays a word, and "# note" still comments the rest of the line. A lone # at the end of the line, and "#\r" from CRLF files, must still count as comments. I update the header comment to state this rule.

For dates, journeys run on any day, so a literal date would rot. The new pick takes "day" and a "+DAYS" offset. It rejects a missing keyword ("pick what?") and rejects a negative offset or one without a leading plus. The calendar then turns pages toward the target, up to a bounded page count. I register the command and add it to the summary.

Tests should cover "tap #back # note" splitting into two words, a bare trailing #, and pick accepting +0 and rejecting 3 and -1.